The editor still has placeholder comments where several features should be. The scale button's label and the above/below toggle do not follow the processor. The header never shows that an update is available. The info pages are not reachable. The tooltips setting is not read at startup. No background update check runs, and nothing times out or shuts down its requests. These should be wired up so the editor shows correct scale and direction state, and so users learn about new versions and can read the info and update pages.

Right now EditorComponent owns only the edit history and the current preset as separate action classes. The other work is marked by comments: in refreshFromProcessor for the scale label and toggle, in timerCallback for request timeouts and the due update check, and in the constructor and destructor for settings, the update badge and request shutdown. I want to keep the editor as a thin owner that lays out controls and forwards to helper objects, so I'll add three more members: UpdateCheck, InfoDialogs and PadMapActions. Each gets a getter like the existing getHistory and getCurrentPreset.

Member order matters for initialisation. updateCheck comes before infoDialogs, because infoDialogs receives a lambda that reads the update state. infoDialogs is declared before history in the class, so it goes before history in the initialiser list too. padMapActions comes after history and currentPreset, because its callbacks call into both. One callback resets cachedDirection to -1 so the next refresh applies the direction again. I'll add updateHeaderUpdateIndicator to set the header badge from updateCheck. It also refreshes the info page when the update page is the one showing.

The destructor must shut down the update requests before the modal is dismissed. Timeouts are swept on each tick and again when the editor comes back on screen. The modal's getPage now means "showing or last shown", and the old isShowingTabbedPage goes away. The info page logic probably needs to use InfoDialogs' own state instead, which still needs a look. Tests should pin down three things: the scale label and toggle update after a refresh, no requests outlive editor teardown, and the badge follows the update state.